The preview shows each drawing only at the size that fits the window. There is no way to look closer at a detail or move the picture around. I want the mouse wheel to zoom in and out about the point under the cursor, within sensible limits. Dragging should move the picture, and a double-click should fit it again. A separate problem: a drawing too large to show still gets kept by the scene cache. It pushes out the drawings shown beside it, so those are read again on the next look. Oversized drawings should be skipped without disturbing what is kept.

Today the reader asks the cache for a scene with the one-argument `Get(path)`. Only afterwards does it compare the shape count with what is left of its budget. If the scene is too large, it swaps in an empty kSkipped scene and stops reading the rest. By then the cache has already read the drawing and kept it. Keeping it can push out the scenes that the preview shows beside it, so the next look reads those from disk again, only to skip the large one once more.

I'll give `TSceneCache::Get` a second form that takes the room left. A kept scene that is larger than the room comes back as kSkipped. It is neither moved to the front of the used list nor let go. A freshly read scene that is larger is not kept, and its shape count is remembered against its file stamp. Asking again with no more room then returns kSkipped without reading the file. I prefer this to checking size in the reader, because by the time the reader sees the scene, insertion and eviction have already happened inside `Get`. If the stamp changes, or the room is larger than the remembered count, the entry is dropped and the file is read normally. Because a stray path costs a few dozen bytes, the remembered set is simply cleared once it reaches 4096 entries. The reader then only needs to test for kSkipped.

For navigation I want pure functions in the render code, so the maths can be tested without a window. `ZoomView` scales about a canvas point so the drawing point under it stays put. The view's y grows downward, so the check uses x0 + dx·scale and y0 − dy·scale. It must refuse factors that are zero, negative or NaN, and it keeps the new scale within the bounds, taking the minimum when the minimum exceeds the maximum. `PanView` moves by pixels, and a non-finite move should leave the view alone. `WheelZoomFactor` is 1.25 per notch, goes out for negative notches, returns 1 for NaN, and must stay finite even for absurd inputs.

In this test file I'll add a table-driven test. It covers zooming in about the origin's pixel and about another point, zooming out, both clamps, and the three bad factors. For every row it checks the expected scale and that the point under the cursor has not moved, within 1e-9. It also pins panning by (−30, 12.5), an infinite pan, and the wheel factors for 1, −2, 0, NaN and 1e300. That needs `<cmath>` for `std::nan` and `std::isfinite`.

The cache test grows a case with a cache of room for two scenes. I'll keep a, then ask twice for b with half its size as room. Each time b must come back kSkipped and the kept shape count must stay at one scene's worth. After that, a must still be the same kept scene. Asking for a with room 1 must skip it without losing it. Asking for b with enough room must finally read and keep it, bringing the count to two scenes.

Elsewhere the window test probably needs to exercise the wheel, the drag and the double-click through a navigator on the preview window. That test also expects the preview to be an unowned window placed beside the main one, not over it. That wiring still needs a look when I make it.